Each plan that writes a result workbook fills in the same workbook settings by hand: file path, display mode, start time, current set-up file and comment. When those shared settings change, every plan has to be edited and they can drift apart. Plans should share one definition of this common setup.

Right now CPlanExcel::Setup and CPlanXY::RunScan each build a ResultBook::Setup field by field. They set fileName from ExcelFilePath(), displayMode from displayMode_, startTime from the run, configFile from gobjSystem's CurrentFile() (or an empty string when there is no system object), and comment from comment_. Every one of these values except the start time is available to PlanBase, so the duplication exists only because nothing in the base class builds them. I'll add a const BookSetup(start) to PlanBase that returns a Setup with those five fields filled. That means including ResultBook.h in the header, and CSystem.h and Globals.h in the source file. The start time is a parameter because each plan gets it differently: run.startTime in one and run.StartTime() in the other.

I'm not putting plan-specific fields such as instructionFile, labels, dataNames or axes into the base. Callers add those afterwards. CPlanXY still computes configFile for other uses, so that local probably stays. Any other plans that build a Setup the same way still need a look. A test should check that BookSetup copies each field, including an empty configFile when gobjSystem is null.